Several test suites each build their own copy of a unit's identity reply (A3 A5 53), and the copies disagree on the length field in bytes 6-7: one writes both bytes, one only the low byte, one neither. I want one correct builder that all tests share.

Right now the upgrade-menu tests have a local IdentityReply that writes the text length in bytes 6-7 and copies the text at byte 28. CommandLineWaitTest builds a fixed 101-byte packet and writes only byte 6. The startup test's IdentityFrame sets no length at all and frames the packet itself. Any of these can hide a parsing bug, or break when the station starts checking the length. I'll add the builder to the reply-builder header next to ReplyPacket, StatusReply and Frame, which means including <string>. It returns an unframed packet, so a caller that needs wire bytes wraps it in Frame. It writes the length little-endian in bytes 6-7, with 16 zero bytes after the text, and copies the text with std::copy so <cstring> isn't needed.

The same frame-then-LineCommReceiveData code is repeated in UpgradeMenu, BusyGuards, SameChip and CommandLineWaitTest. I'll put one ReceiveOn(slot, packet) on StationUnitsTest, which then has to include the reply-builder header, and replace the copies. The dead-port startup test will now send a real length field. Its unit should still be found, which confirms the station accepts a properly formed identity. The existing identify, upgrade and busy-guard tests should pass unchanged, since they now share one correct packet.